When an object is joined with `++` or merged in place while its nodes are on loan to a fold, two call sites separately decide whether the operation only appended entries, only swapped leaf values, or did more. Each then picks how to hand the node back. The two copies repeat the same decision tree, and they walk the added object's keys twice to reach it. I want a single shared classification and a single hand-back path for both sites, so they cannot drift apart. The results a fold's bound sees must stay exactly the same.

Today `join_operands` and the in-place merge branch of `run_builtin` each compute two flags. `appended_only` comes from `no_key_of`, or is true whenever the left side of a join is an array. `leaves_only` comes from `replaces_leaves_only`, guarded so it only applies when `appended_only` is false. After the in-place operation, each site checks that the node identity survived, then calls either `lent->take_back_leaves(x, before, 0)` or `lent->take_back(x, appended_only)`. The logic is the same in both places, but it is written out twice. In the non-appending case the added object is scanned once for missing keys and again for leafness.

The flags are really one three-way answer: only appended, replaced only leaves, or something else. I'll make that an enum and compute it in one pass over `added`. For each key, it notes whether `base` already has the key, and whether the new value is a leaf and any replaced value is a leaf. No key replaced gives Appends. Otherwise, all leaves gives LeavesOnly, and anything else gives Other. A marker in `added` gives Other at once, as `replaces_leaves_only` already did. A small helper then maps the answer to `take_back_leaves` or `take_back`, passing `growth == Appends` as the appended flag, so both call sites shrink to one line.

I could instead just factor the hand-back branch and keep the two predicates. But that leaves the double scan, and it keeps the "leaves only implies not appended" ordering as an implicit guard at every caller. Putting it in an enum makes the cases exclusive by construction.

Edge cases to check. In the join, an array left side stays Appends without any object walk. The old `appended_only` did not depend on `lent` but `leaves_only` did. The new code only classifies when `lent && plain`, which is fine because the result is used only under `lent`. The merge site's `plain` already folds in `frame.lent`. One risk is marker handling. The join site never checked `right` for a marker before calling `no_key_of`. If `no_key_of` could say true for a marker-bearing `right`, the new Other is more conservative there. That needs a look at `no_key_of` and `ObjectPairsView`. After this, `no_key_of` and `replaces_leaves_only` may have no callers left. `replaces_leaves_only` goes away here, and `no_key_of` needs a search before removing it.

Tests should pin the three outcomes at both sites, with a fold's bound observing the result. They should cover a join or merge that adds only new keys, one that overwrites a leaf with a leaf, one that overwrites a nested object or puts a non-leaf over a leaf, and an array join. The measured size after each should match what the old flags produced. A marker-bearing right operand should also be covered, so any shift there is seen on purpose.